Quitting the app can hang while the vault's note index is still being built: the quote writer's destructor lets its pool finish its pending work, and a build over a large vault reads every Markdown file first. Quitting should not have to wait for the whole vault to be read.

Right now `NoteIndex::build` walks every folder under the root with a `QDirIterator` and reads each note, and nothing can interrupt it. `QuoteWriter`'s destructor is defaulted and relies on the single-thread pool to finish the writes already asked for. If one of those writes first has to build the index over a big vault, shutdown blocks until every file is read. I want a way to end the build from another thread: a `stop()` that sets an atomic flag, checked before each entry in the walk. When it is set, `build` drops out with `m_built` false, so `covers(root)` reports false and no half-built index passes for a complete one. The flag stays set, so a later build also ends at once. The `QuoteWriter` destructor then calls `stop()` on its index before the pool drains.

The test in this file should pin that down. It writes one quote, builds the index over the vault and expects `noteCount()` of 1. Then it calls `stop()`, builds again, and expects `covers(root)` to be false and the count to be 0. A zero count means a rebuild has to clear what the earlier build held, and I still need to check that `build` resets `m_notes` before it walks.